When a TCP connection drops while a file goes to the instrument, or while a file's header is read back, the link is quietly reopened and the exchange carries on. An instrument that ties a transfer, or the file named by the last size query, to its connection has by then forgotten it. The next chunk or the commit can still go out on the fresh connection, so the instrument may store a file with a hole and acknowledge it, or answer a header read for another file. Requests that depend on the old connection should never reach a new one. A lost connection should be reported as its own outcome, so the caller can start over cleanly. A reply with the checksum status should also stop counting as the instrument refusing the request.

Today SendFileOnce takes LinkOpenings() before a pass and compares it after each chunk and after the commit. If the count moved, the pass is Relinked and DownloadFile starts the file again from offset 0, up to kTransferStarts times. ReadExistingHeader does the same around ReadFileHeaderAnswer. Failures are split into refused and unanswered by comparing RefusalCount before and after Transmit. All of this judges after the fact. By the time the counter has moved, WriteLink has already called Reconnect and sent the request on the new connection. A commit that reached an instrument which had dropped the earlier chunks has already stored a broken file, and the retry only covers it up. The counter is also process-wide, so an opening that has nothing to do with this transfer also forces a restart.

The real cause is that the exchange layer does not know which requests only make sense on the connection that came before them. So I mark the request itself. DeviceSession gets a tiedToLink flag, which BeginRequest leaves clear and the caller sets afterwards. SendChunk sets it for any offset past 0, because the first chunk may open the link and start the file there. SendCommit always sets it. The header read in ReadFileHeaderAnswer sets it, since it reads whatever the previous size query named. In WriteLink, a reconnect goes through MayConnectAgain, which refuses to open a new connection for a tied request. TryUpTo then has to stop retrying as soon as a tied request finds its connection gone, because any further try would need a new link.

Callers need a result richer than 0 or 1. So JudgeReplyStatus, TryOnce and TryUpTo return an ExchangeOutcome, stored in session.lastOutcome. Answered is a sound reply with status done. Refused is a sound reply with an error status. Lost means no sound reply. LinkLost means a tied request was not sent because its link was gone. This replaces lastReplyValid and the RefusalCount before/after comparison. FailedAnswer becomes a switch on lastOutcome and gains a FILE_LINK_LOST answer. While I am in JudgeReplyStatus, I treat STATUS_CHECKSUM as Lost rather than Refused. A damaged request was never read, so the instrument has not said no to it. The error counters and lastError text stay as they are.

I prefer this to keeping the LinkOpenings comparison with tighter checks. The comparison can only react after the bad request is out, and it cannot tell this session's reconnect from any other opening. LinkOpenings stays as the exchange layer's own bookkeeping; the operations above it read lastOutcome instead.

The rest follows from that. SendFileOnce drops its lambda. A failed chunk or commit returns Relinked only when lastOutcome is LinkLost, and Failed otherwise. The final error text becomes "Connection Lost During Every Transfer". In the package check, ReadExistingHeader returns on FILE_ANSWERED or FILE_REFUSED, marks the row unreadable on FILE_UNANSWERED, and otherwise queries the size again. It gives up after kSizeThenHeaderAttempts with "Connection Lost at Every Read". I also need to check every other place that read lastReplyValid or compared LinkOpenings, and whatever else consumes FileAnswer values, so the new value is handled there too.

A test should drop the connection after the first chunk has been acknowledged. It should confirm that no chunk at a later offset and no commit goes out on the new connection, and that the next pass starts at offset 0 with a first chunk that is allowed to reconnect. A drop on every pass should end with the new error text. Dropping the connection before the header read should produce no read on the new link and a fresh size query first. A reply carrying the checksum status should yield FILE_UNANSWERED, not FILE_REFUSED. Untied requests such as the size query should still reconnect as before.